Reading objects today goes through one process-wide class registry and a global link counter that tests reset by hand. This makes readers depend on hidden global state. I want each reader to be handed the class table it uses to build objects by name. Tests should then be able to run against their own isolated state.

At present `BinaryReader` takes only the bytes. When it meets a class header it presumably looks the name up in the global registry, reached through `RegisteredClasses()` and `CreateRegistered`. Tests that care about link numbering call `ResetLinkCounter()` first. Because the state is global, nothing says which classes a reader can build, and the counter can leak from one test to the next.

The fix is to pass the table in explicitly: `BinaryReader r(bytes, &SceneClasses())`. I'm choosing this over keeping an implicit default because a default would leave the hidden dependency in place. In this flow/rain test file, that means both reader constructions take the table, and the file includes the class table header. Other test files make the same switch, and the registry tests iterate `SceneClasses().Entries()`. A test should still confirm that each read consumes every byte, with `remaining()` ending at zero. I'll need to check whether constructors like the rain's nested flow read their sub-object through the same reader's table.